When switch scanning reaches the call's places, "やすむ" (rest) and "よぶ" (call), nothing on screen shows which one is highlighted. Board columns get a frame and other groups get frames round their keys, but these two places have no visible keys, so a switch user cannot tell what a press will do. I'd like the highlighted place's name shown across the top of the window, in the scan's red frame, like a framed column. It should disappear when nothing is highlighted, and it must not get in the way of the real calling display.

The call's overlay widget currently has one job. `showCall` fills the parent rect, draws a thick frame, and paints a banner reading "よびだしています" in black on a red or yellow band. `flash` toggles `m_lit` to switch the colour. The scan's `frameGroup` frames columns and keys but passes nothing to `Call`. So when a group whose places start at `kRestPlace` or beyond is highlighted, there is nothing to draw. The fix is to reuse the same overlay to show a place name rather than build a second widget. I'll add a `m_place` flag so the paint code draws a thinner steady red border with white text, which reads as a scan frame and not the alarm. `Call::showScanPlace` forwards the name, and `frameGroup` passes the group's name for call places and an empty string otherwise.

The edge cases all concern the real call. If the overlay is already visible and `m_place` is false, a call is in progress, and a place highlight must leave it alone. An empty name should hide the overlay only when it is currently showing a place, never when it is showing the call. `showCall` must reset `m_place` so a call started during scanning paints as the call. The place view sets `m_lit` true, so the colour stays red. I also call `update()`, because a visible overlay that only changes its name would not repaint otherwise.

The test drives the key sequence. When "やすむ" is highlighted, the overlay should be visible exactly when that row expects a call place name. After pressing Return to rest, the overlay should be hidden.